On the main thread, deep work is limited by how much of the stack the kernel has mapped so far. The library's own nesting stays inside that part, so a force called deep in the main thread's stack gets moved to a segment even when the stack size limit leaves plenty of room below. Other threads do not behave this way. A force should run where it is called at any depth of the main thread's stack that still leaves the promised room above the size limit. It should move to a segment only below that point. The documented limitations should also describe what this costs.

Today the thread state keeps ownLow for the main thread as the lowest address the kernel has mapped. refreshMainStack moves it down only as the program's own frames grow the mapping. The library never nests below ownLow, because making the kernel grow the stack can end in a signal when the address space is used up or another mapping is in the way. The cost is that work deep on the main thread keeps finding too little mapped room and goes to a segment, even though the rlimit allows much more.

My plan is that the first time work on the main thread finds the mapped part too short, the library maps the rest of the stack itself. That mapping runs from the current bottom down to the size limit over a 64 KiB guard, as one mapping with pages given as they are written. After that, ownLow can sit at the limit, and the kernel still never has to grow the stack for the library's nesting. I prefer this to probing or touching pages to force growth, because that would bring back the signal risk. The state needs a flag saying the stack is extended, and refreshMainStack must skip its walk once the flag is set. It also needs to record where extension last failed, so we don't retry on every force when there is no limit, another mapping is in the way, or the address space is used up. In those cases work stays in the part the kernel has mapped, as it does today. Two consequences go into the limitations. Once mapped, raising the rlimit gives no more room. Pages written deep down also stay resident.

The header comment and force's doc need to say this, and the "never a signal" wording needs rephrasing. A test should force at several depths below the main stack's top and check where the work runs. It should run on the caller's stack down to the limit minus the room, and on a segment below that. Each depth should be forced twice, since the first force may be the one that maps the stack. A benchmark should show forces cost the same at depth and on another thread.